This test file does not match the project's formatter output. Some lines run past the column limit, and the wrapping of the `GetOSDescription` expectations and the `GetLocaleCode` table differs from what the formatter produces. As a result, a formatting check over the tree flags the file, and anyone who saves it gets unrelated whitespace churn. The file should match the formatter exactly, with no change to what any test checks.

The `GetOSDescription` test compares against two long `QStringLiteral` expectations. Both sit as continuation arguments, aligned under `EXPECT_EQ(`, and that indentation pushes the text past the configured column limit. The `INSTANTIATE_TEST_SUITE_P` for `GetLocaleCodeTest` packs two `LocaleCase` entries per line in the same way, so its first lines are also too long. The code is only hand-formatted or formatted under older settings. Nothing is wrong in what it tests. The same reflow pass probably touches several other sources at once, such as the `answer` helper, lambdas and `PostForm` calls elsewhere, so this file should simply take whatever the formatter emits.

I could add clang-format off markers around the long expectations, or shorten the strings. Markers would leave a permanent exception for no real reason. Shortening would change the strings, and the exact text is what the test exists to pin. So I let the formatter break after `EXPECT_EQ(` and put each argument on its own indented line. In the table, it fills lines up to the limit, leaving `LocaleCase{"ja_JP", "ja-JP"}` and `LocaleCase{"C", "xx"}` sharing the last line.

The one edge case is the second description, which is already split into two adjacent string literals. I keep the break at "Build 17, " followed by "32-bit Edition)" so the concatenated text is byte-for-byte identical. Every case in the table keeps its pair and its order. The tests need no new assertions. They should pass unchanged, and the formatter check should report the file clean.